The theme's colour tokens can be asked for in two ways. Screens ask for the look in force, while the style sheet, the palette and the tests pass a look explicitly through an optional argument on the same static calls. Because the argument defaults to the current look, a call that forgets to pass its look quietly paints with the application's look instead. The intent of each call site is also hard to read. I want an explicit look to carry its own colours, and a token asked of the theme to always mean the look in force. Every colour value stays as it is.

Today AppTheme exposes primaryColor, accent, primaryDark, background, surface, surfaceAlt, border, textPrimary, textSecondary and textMuted as static functions. Each takes a `const ThemeLook &look` that defaults to `current()`, and onVariant takes one too. The implementations read `look.primary` or pass the look to a `pick` helper that chooses on `look.dark`. Screens call them without an argument and get the look read back from the application palette. `styleSheet(look)`, `palette(look)` and the tests pass a specific look, for example one about to be applied that is not yet in force.

The problem is that the same overload serves two meanings. Inside `styleSheet(look)` or `palette(look)`, dropping the `look` argument still compiles and returns a colour of whatever look is installed at that moment. That is wrong exactly when the look is changing. The defaulted parameter also makes the header comment hedge ("a token asked without a look reads the look in force").

I move the derivations onto ThemeLook itself as const members. The look's own colours then come from the look: `look.accent()`, `look.background()` and so on. The AppTheme statics become argument-less one-liners that forward to `current()`. Forgetting the look in styleSheet now means writing `textPrimary()` where `look.textPrimary()` was meant. That is a visible difference at the call site, not a silent default. I considered only dropping the default and keeping static functions that take a look, but then every screen would need to write `current()` itself, and the token would still not belong to the look. onVariant loses its look parameter and uses the current look's textPrimary. Its only look-specific use is probably from screens, but I need to check the callers in styleSheet and elsewhere first. If any pass a look explicitly, they must change. `pick` takes a plain bool, since it no longer needs the whole look.

Values must not move. The accent still scales HSL lightness by 1.15, capped at 0.85. primaryDark still scales by 0.55 with a cap of 1.0. The mode colours keep their dark and light pairs, and the alpha of the primary is preserved as before. `ThemeLook` keeps its default `operator==`. Adding member functions does not affect aggregate initialisation like `{true, 0xFFBBDEFB}`.

Elsewhere, styleSheet has to switch every `token(look)` to `look.token()`, including the arrow images and the Prominent and Option button rules. palette does the same, and so do the tests. Any other caller that passed a look explicitly probably needs to be found and converted. The tests should keep pinning the derivations through the member form: a light primary's accent lands at lightness 0.85 within 1/255, a half-transparent primary keeps its 0x80 alpha in accent and primaryDark, and a grey's dark shade stays grey.